The app has no performance tip telling users to compact their Outlook PST file after a run. It should appear in the same style as the other notices, on the main window's pale background. It should offer a "Do not show this message again" box that is honoured afterwards.

Today the notice helpers have these pieces. A file-local static setTextColor only accepts a QLabel. layOutNotice sets the font and the fixed width, activates the layout and fixes the height itself. Nothing paints a dialog's background, so notices use the default window colour rather than the main window's pale blue-grey. The new compact-info dialog needs the same sizing, and probably needs to colour things other than labels, such as the checkbox. So I'm exposing three helpers in the header instead of copying code: setTextColor widened to any QWidget, fillWindowBackground backed by a new kWindowBackground constant, and fixDialogSize. The header only needs a forward declaration of QLayout.

layOutNotice then calls fillWindowBackground and fixDialogSize, so every existing notice gains the pale background as well. The repeated screen-centring code in ShowFirstWarning becomes a shared helper that ShowPerformanceTip also uses. The setting turns "0" only when the tip is closed with the box ticked. Tests should cover three things: the fixed height matches totalHeightForWidth at the given width once wrapping is applied, the palette's Window role is kWindowBackground with autoFillBackground enabled, and the setting changes only when IsNoShow is true.